The main window's pictures are wasteful: every button builds its own copy, and our bundled picture is decoded even when the desktop theme supplies one. Buttons showing the same picture should share a single copy, and the theme's picture should be used wherever it really has one. Separately, when the connection code cannot be loaded, Translate should say why in the result pane and stay usable instead of failing.

Today glyph is a free helper in the window's source file. Each call builds a fallback QIcon from the bundled xpm and hands it to QIcon::fromTheme, so every button gets a fresh icon and our xpm is always constructed, even when the theme wins. I want a cache that lives as long as the window, so glyph becomes a TfrmMain member backed by m_glyphs, a QHash keyed by our name plus the theme name. A QIcon value member needs the complete type, so the header includes QIcon, QHash and QByteArray and drops the forward declaration. The key must work when no theme name is given. I look up the theme first and fall back to ours when the result is null or has no available sizes, which is a stricter test than relying on fromTheme's fallback. A test with a small temporary theme should show that its picture is used for edit-clear, that ours appears elsewhere, and that paired controls share one cacheKey.

prepareTranslation now also loads the connection module. On failure it shows the error in pane 1 and returns an empty TranslationWork, so I update its comment. Callers probably need checking so they treat no pieces as "nothing sent". Tests should cover a missing file, a non-module file and a module without the entry point. Each case should show the error text, leave Translate enabled with no animation, send no request, and still allow a later Translate to succeed.